The first search over item texts is very slow on a large database. Every item page in scope has to be built and turned into displayed text one after another on a single thread, and most of the machine's processor cores sit idle. Later searches are fast because the texts are cached, so the wait is worst exactly when someone first tries the feature. I want that first search to use all available cores for the page building. The results must stay exactly the same and in the same order, a failure while building a page must still reach the caller, and cache entries must still be refreshed after an item changes.

Today `DisplayedTextCache::Lookup::text()` builds an item's text lazily. It looks the node up in `m_entries`, and if the entry is missing or out of date, it runs `DisplayedText(BuildNodePage(m_cache.m_db, itemNode))` there and then, erasing the entry again if that throws. The search calls it node by node while walking the scope, so a cold cache means one long serial run of page builds. The pages do not depend on each other, and building them is by far the slowest step, so this work can run in parallel.

Rather than making `text()` itself concurrent, I'll add `prepare()` on the lookup, which takes the item nodes ahead of time. It keeps only those that `isFresh` rejects and builds their texts on several threads into a plain vector. Only after every thread has joined does it write the entries into `m_entries` on the calling thread, so the map is never touched concurrently. `text()` then finds them fresh. `build()` becomes a const helper used by both paths. Work is handed out in chunks of 64 through an atomic counter. The thread count is the hardware concurrency (at least 1) capped by the number of stale pages divided by 64. Below two threads it returns at once and `text()` builds the few pages itself. I build the first page on the calling thread before any worker starts, so that whatever page building sets up once per process is set up by a single thread. I still need to check that `BuildNodePage` and `DisplayedText` only read shared state after that point.

For edge cases: if a worker throws, I record the first exception, set a flag so the other threads stop taking chunks, join everything, and rethrow. Nothing is stored, and `text()` would rebuild on demand. If `std::thread` construction fails with `system_error`, I stop spawning, and the threads already running do all the work.

The search engine has to gather the same nodes it will examine, behind the same gates. So the tree walk moves into a shared `visitScope`, and the item-place and condition check becomes `isExamined`, used both for collecting pages and for matching. The test should cover a thousand items in a mix of two templates. It should check that the found nodes come back in tree order, and that every cached text equals a freshly built one. After an item changes, the next search should see the change, which probably means the cache state check still works for entries stored in bulk.